When a RAR archive is built without store-only, every non-solid member goes through the full compressor, even large files that are already compressed, like JPEG or Ogg. For multi-megabyte members this costs a full encoding pass whose output is thrown away because the member ends up stored. Archive creation should skip that wasted work and still pick the same result.

Right now `BuildRarArchive` calls `encoder.Compress` on every member unless `options.storeOnly` is set. For non-solid archives it then compares the packed size with the original and stores the member if nothing was gained. For a large incompressible member, all that encoding goes to waste. I want a cheap check first. Files that compress at all tend to show it everywhere in the file, so I'll run a fresh `rar::Encoder20` on three 128 KiB samples: the start, the middle and the end. If none of them gets below 99% of the sample size, I skip the full pass and store the member. I only do this for members of at least eight samples (1 MiB). Below that the saving is small, and I don't want the samples to overlap.

Solid archives have to stay as they are. There, every member goes through the shared encoder and is always marked compressed, because later members depend on the state it builds up, so the check must never bypass it. A test should include a large random member, say 1.5 MB posing as Ogg, alongside the other varied members. It should confirm that the archive still round-trips and that this member comes out stored.